The convert command's quality report has two problems. A variation that changes nothing is reported as "psnr inf", which reads like a glitch. PSNR is also the only figure given, and it says little about how the picture looks, since dithering can hurt it even when the result looks fine. Convert should report an exact result plainly as lossless and add a structural similarity score. The tests should pin down both outputs, covering an exact case and a lossy case.

Today runConvert prints psnr as the value of imaging::psnrRgb formatted with three decimals when the sizes match, or "n/a" when they don't. For an exact reduction that value is infinite, and the tests check for the literal "inf". I want to switch to a shared measureQuality that returns both PSNR and SSIM. The document window's captions need these same numbers, so the CLI and the window should agree. The new measure works on what is shown: alpha composited over the white matte the reduction blended onto. If psnr is infinite I print "lossless", otherwise the dB value with three decimals. ssim gets five decimals. When the sizes differ both keys print "n/a", so the set of output keys never changes. ssim goes right after psnr and before ms and cpu_ms, and the usage text should describe both.

The tests need to pin the new key order exactly. In the five-colour case, where four bits and five colours keep every colour, psnr must be "lossless" and ssim must be "1.00000". In the two-colour case, psnr must not be "lossless" and must parse to a positive number. ssim must parse to a value strictly between -1 and 1, which shows it is a real measurement and not a placeholder. The compare command still reports RGB PSNR and stays as it is. Any scripts that read "inf" will probably need a look.